The rollback path in store_session_player, which undoes a store when a logout or login changes the session right after it, cannot be reached deterministically by tests. The outcome of each race ordering should be pinned down reliably, not left to timing-dependent loops.

Today store_session_player swaps the new player into account.player, then calls current() to check that the session still has the same generation and client. If the session has changed meanwhile, it puts back what it replaced, unless something else has been stored since. That window between the exchange and the check is exactly where a logout or a login lands. The only existing coverage is a repeated race loop, which may or may not hit it. I want to run arbitrary code at that exact point, so I'm adding a hook parameter, after_store, to the function. It is a const std::function<void()>& called right after the exchange, and only if it is set. That keeps it simple and adds no synchronisation to the hot path.

Other callers of store_session_player have to change too. They probably pass an empty function, or I could give the parameter a default; either way, that still needs a look. The test should run four cases. The first is a logout that hasn't stored its player yet, which restores the earlier player. The second is a logout that stored nullptr, which keeps nullptr. The third is a new login from another client, and the fourth is a logout followed by a login on the same client. Both of those keep the fresh login's player. In every case the call should return false.